Make the command-line `fill` command stand on its own rather than build the whole desktop launcher to get at the database, favourites, cache and machine list. Its help, usage-error and exit-status handling should follow rules every future subcommand can share. In particular, a run that finished must report how it ended even if Ctrl+C came too late, and only a stopped run should count as interrupted. On a first start with no saved settings, the CLI should find openMSX on PATH the way a first start does. All of this is needed before more subcommands are added.

Today runFillCommand does everything itself. It parses its arguments and prints help or a usage error with a fill-only helper. It builds StartOptions by hand to pick the base directory. Then it constructs a CCorvaneLauncherApp, calls loadSettings and setLockWait, and takes the store, favourites, SHA-1 cache, texts and machine list from it. Its inline checks come next: a repeated directory, an unknown machine, and the operation's own refusal. The run follows, and its exit code is worked out inline. So the CLI depends on the desktop launcher class and repeats logic that a second subcommand would have to copy.

The fix is a small CLI-side workspace that owns the settings, language, store, favourites, cache and lazily built machine list and software index. It chooses the base directory from the common options that every command parses. Because it starts from first-start settings when the directory is new, CliContext has to carry PATH, and main has to read it from the environment. Help and usage errors move to shared helpers that take the command's text (fillText()), so the message still names the right command. I could instead keep the launcher app and just wrap it. But that leaves the CLI paying for the desktop class and its loadSettings path, and it gives no shared place for the lock wait. A workspace that sets the lock wait on both store and favourites is clearer.

The command body splits into checkFill, which keeps the dialog's order (repeated path, then machine, then operation.refusal), and reportFill. A repeated path or a refusal still prints the translated key to standard error and fails. An unknown machine is still a usage error with the fill synopsis. When no machine is given, the default from MachineCatalogue is still used.

Exit status is the real behaviour change. Today NothingDone gives Interrupted only if the interrupt flag is set and Failed otherwise. A result with a message key always gives Failed, and anything else gives Done if standard output took the report. From now on every branch asks exitStatusOf(result, interrupted), with one exception: Done turns into Failed when standard output is broken. The point, as its declaration states, is that only a stopped run that did nothing is Interrupted, and a run that reached its end says how it ended. I still need to confirm that exitStatusOf maps NothingDone without an interrupt to Failed, and the results that have a message key to Failed as before. Otherwise a script could start reading a warning-only result as success. That is probably intended for some results, but I should check each one.

The order of output stays: the completion message goes to standard output and is flushed, then the not-read message and the result text go to standard error. The progress line is still created after the prompter and cleared before the report. The command table (cliCommands) registers fill with its summary, and runCommandLine probably dispatches through it, which needs a look.

Tests should pin down a few things. Exit codes for each OperationResult need checking both with and without the interrupt flag, especially a completed run after a late Ctrl+C. A failed write to standard output on Done must give Failed. A repeated path must fail with the M_ERR_DIR_EXIST text. An unknown machine must print the fill usage text. A fresh base directory must start from first-start settings using the given search path, and the lock wait must reach both the store and the favourites.